The day-run checker verifies many things about what the software did: serial order, unexpected airings, node lines. It never checks whether a ticked stay-connected station that dropped off was called back. The idents window checks every minute and reconnects such stations. If that reconnect silently stops working, a run can still pass while a station stays gone for hours. The checker should flag a drop that is not redialled within about a minute of quiet time. It must not flag drops while the transmitter is keyed, during a break, while EchoLink is not answering, or while the box might be unticked.

Right now the verdict pass calls serialOrder, unexpectedAirings and everyNodeLineAccounted, then builds the Verdict. Nothing there looks at the recorded connections for the four stay-connected slots, so a failed callback never becomes a failure. stayBox(k, t) already tells me whether slot k's box is ticked at a given time, and stayCall(k) gives the call. The connection log gives "+", "-" and "*" events with a text and a time. What's missing is a check that joins these with the keyed and break spans.

I'll walk the connection log for each non-empty slot and track whether the call is in. "+" for the call sets it in. "-" for the call, or a "*" disconnect-all, takes it out. When it goes from in to out inside the run, that's a drop. I then find the first later "+" for the same call, with any cause counting as the callback. The hard part is when the minute check would actually fire. The window skips while the transmitter is keyed and during breaks, so I merge keyed() and breaks() spans into one list sorted by start. From the drop time I step forward past each held span until I find a gap of at least kStretch (63 seconds, a minute plus slack) before the next span starts. If the list ends with a closed span, the open tail after it counts as a gap. If the last span never closes there is no gap, and I stop searching once the stretch start reaches the callback.

Edge cases decide what not to report. The deadline "by" has to fall before lastLooked(), or the record simply ends too soon to judge. A callback at or before "by" is fine. off(c.at, by) covers EchoLink not answering. away(from, by) covers the player-has-a-file case, where the hold labels differ and the check skips. The box must read ticked per stayBox at both "from" and "by". I'd rather miss a real failure than raise one where the box state is uncertain, which is why I use both ends and not just the drop time. A "*" drop counts too, since "Disconnect All" still leaves the box ticked, and the window should redial once it's quiet.

I looked at reusing an existing "is it quiet" helper. But this needs the first qualifying stretch, not a yes/no over an interval, so a small sweep over the merged spans is clearer. The failure text names the slot, the call, the drop stamp and the window searched, and it sorts by "by" like other failures.

Tests should cover these cases:
- A drop followed by more than 63 quiet seconds with no "+" should fail.
- A drop that is redialled within the stretch should pass.
- A drop during a keyed span should count its stretch from the unkey.
- A drop near the end of the record should not be judged.
- A "*" drop with the box ticked should be checked.
- A drop with the box unticked at either end should not fail.
- A drop overlapping an EchoLink outage or a file being played should not fail.